The unpacker only finds its archives when it is started inside the folder that holds them. It also always prints the "Searching CSC Archives..." block with a per-archive status line. The new option form needs two things from this step. First, a user must be able to point at the archive folder (--archives DIR). Second, in modes where standard output carries results, such as a listing, the search chatter must stay out of the way. The case-insensitive fallback for renamed copies must still work when the archives sit in another folder.

Today DiscoverArchives loops over DiscoveredSlots and opens each name from ArchiveFileNames as a bare relative path. When the open fails with a not-found error, it asks platform::FindIgnoringCase to search "" and reopens the name that search returns. It always writes the header, the name and colon before each attempt, then "ok" or the reason, and a closing blank line. It calls console::Flush so the half-written line appears before a slow open. That hardcoded empty folder and the unconditional output are the whole problem.

I will pass the folder and a quiet flag in from the caller. I build a prefix once: empty when the folder is empty, otherwise the folder plus "/". This keeps the default run byte-identical in the paths it opens. The prefix goes on both the direct open and the case-folded retry, and FindIgnoringCase gets the real folder instead of "". Quiet skips the header, the per-slot label and status, and the trailing blank line. The opening and the fallback still run in quiet mode, so the archives come out the same either way. Flush no longer exists in the console rework, so the label is pushed out with ShowOnTerminal instead. The slot count and name table now come from csc (ShippedArchives, csc::ArchiveFileNames), so the loop uses those.

A folder given with a trailing slash yields a double slash. That is probably harmless on both platforms, but it is worth checking. Callers in run.cpp have to pass the option values. Tests should pin down several cases: a default run opens the bare names; a given folder opens folder/name; a case-changed file inside that folder is still found; and quiet mode writes nothing yet fills the same handles.